A website catalogue file of any size is read whole into memory before anything checks it. Only a compressed container's stated content is capped, and that cap is a generous 64 MiB. Real catalogues are well under 1 MiB. An oversized file, a download, or a stated length should be refused early, with a message that names the file and the limit.

Today the header caps only what a compressed container may state, at 64u << 20, and Inflate refuses a larger stated length before inflating. Loading the catalogue itself uses ReadWholeFile, so a huge plain or signed file is read in full first. I want one tighter limit that covers the file, its download and the stated content. Real catalogues stay well below 1 MiB, so 16 MiB leaves ample headroom. I am replacing the constant rather than adding a second one, so the container check and the file check cannot drift apart. Inflate switches to the new name.

For the file, I check fs::file_size before reading. If the size cannot be determined, I leave it to the read, which gives the real reason. I also want the signature check to see only bounded bytes. The download path probably needs the same cap, which I still have to look at. Tests should cover both a large file and a small container stating oversized content. Each should get an error naming the file and the limit, as "more than the 16 MiB" for the file and "more than the 16777216 bytes" for the stated content, and the catalogue already in use should stay loaded.